The undo tests that check that drawing commands leave the drawing unchanged cover PLOT and DXFIN, but not opening a drawing file. Both the OPEN command and the "(open)" directive should be covered: opening a saved copy of the current drawing, then closing it, must leave undo able to restore the drawing exactly.

kDrawingCommands lists commands that draw the drawing without changing it. Right now that means PLOT writing a sheet over an older one, and DXFIN reading the DXF that the fixture's SetUp writes with DXFOUT, followed by "(close)". Opening a drawing is the same kind of command and probably goes through a similar reading and drawing path, yet it has no case here. I am adding two entries, "open" (OPEN with plan.dwg) and "open directive" ((open "plan.dwg")), each followed by "(close)\n" the same way dxfin is. For them to have a file to read, SetUp also has to save a copy of the drawing. I do that with db->saveAs(folder / "plan.dwg", true) and assert that it returns Status::Ok, right next to the existing DXFOUT assertion, so a failed save stops the test at setup instead of showing up later as a confusing undo mismatch.

Alongside this, HostLoop::runDirective's Open case now wraps openDrawing in a try/catch. If reading or drawing throws, it returns an "opening drawing … not completed" message and the host stays up. The tests should pin down two things: opening returns no error text, and the drawing is restored exactly after undo.